The game's story tests check scripted scenes only loosely. The trader test looks for the right tile by its colour at one point, but never checks that the tile sits at exactly the right place. The printer test with no paper checks only the last line and that no flag changed. Most of the puzzle scripts and item-on-hotspot uses in the office, ink, shop and workshop scenes have no step-by-step check at all. I want tests that pin every puzzle script and every item use, step by step, so that a regression in timing, text, flags or placement gets caught.

Today TalkToTrader finds the shown tile by sampling one pixel at (137, 43) and matching it against ShownColour of each shop tile. If a tile were drawn one pixel off, or at the wrong size, that sample would still match. The shop tiles are 44 by 55, so I can check placement precisely. On the back surface I'll sample all four corners for the tile colour, plus one pixel just outside on each side. The left and top neighbours, and the pixels just past the right and bottom edges, must not be that colour. I'll run that check once for each new ActionStep, where the tile is first pushed. Checking every frame would repeat the same work. The fixture now paints a single transparent black pixel at (width − 2, height − 2) in each tile. None of my sampled corners land on it, so the corner checks stay valid.

The no-paper printer test asserts only the final speech and that SceneFlags is unchanged. That misses the whole log-in and fault-search sequence the computer runs before it complains, and misses whether the pointer stays hidden. The harness already has a Timeline that records each step with its wait, flag changes and hotspot show/hide. So I'll compare the full timeline instead.

The computer's sequence repeats across several cases. Every use that does not refuse at once starts with the same wake-up lines and the password prompt. With the password known, it adds the log-in and fault search. I'll build those as small helpers in an anonymous namespace, ComputerWakesUp and ComputerSearchesTheFault. A third helper, Hidden, appends the no-pointer marker to each step and adds the end line. That way the printer test and the new cases share one definition, and a text change breaks them all consistently. Without the helpers I would have to spell each sequence out per case. That invites drift.

For coverage I'll add one table-driven test of the puzzle scripts through story::PlayEach. Each case gives scene, hotspot, verb, the flags set, the hotspots hidden, the items carried, and the expected timeline. The cases run over the office doors, the sock with and without the peg and after the tattoo, and each state of the computer and printout. They also cover the ink bottle, the shop exits, and the trader's three paths: no list, list before the banana, list after it. Last come the workshop machine, the gift run and the gifts. Where the fixture's generic reply is expected, FixtureReply stands in, and DoorSteps and ExitSteps cover the walk-outs. The trader's shaking is eleven 70 ms waits, and the gift machine repeats a 10 ms pair four times. I'll build those in loops so the counts are explicit.

Item uses get their own table. For each pair I'll set the flags, hidden hotspots and extra items, then hand the item over and call StartUse. Then I'll check the single line said and the changes given by ChangesSince plus Items. ItemInHand must be 0 afterwards. The edge cases matter most here. The full bottle used before the empty one is removed must refuse and keep the item. The parts touched bare-handed must shock, set the flag and return the item. With insulated hands, the parts must repair the machine.

The tests must pin down exact texts, wait lengths, when flags change relative to the speech, when the pointer is hidden, and final inventory. Probably some helpers in the shared story header (With, Then, PlayEach, ChangesSince, ForgetSaid, Fresh) need adding or checking, so that they exist and behave as these cases assume.